While an operation runs, its progress window blocks input to every other window. But when the operation needs to let input through again, the window jumps: the desktop places it anew and it takes the keys back. The progress window should keep blocking other windows' input exactly as before, yet let input through without ever being hidden and reshown, so it stays where it first appeared.

Today MCProgressDialog::Create() shows the window application-modal and gives it the focus. That is what keeps pumped events from letting another window's command change what the running operation works on. The trouble is that Qt changes a window's modality only while it is hidden. So letting input through means hiding and reshowing the dialog, and a reshown window is placed again by the desktop and grabs the keys. Rather than fight that, I'll leave the dialog non-modal and hold input back myself. An application-wide event filter, a single InputHold object, will drop user-input events (mouse, keys, shortcuts, touch, tablet, drag) whose receiver belongs to any window other than the progress window shown last. ReleaseInput() undoes this without touching visibility. Modal windows already up when the hold starts are held too, while ones that appear later, such as a message the operation shows, keep their input as modal windows normally do. Nested holds stack, and a destroyed dialog drops out.

A new HoldsInput() lets the tests ask the real question now that windowModality() stays NonModal. The five-window test and the wait-progress sampling test should check HoldsInput() where they checked modality, and a test should pin that releasing leaves the window shown and in place. The header comments need rewording to match.